Every tag that has attributes currently gets a freshly allocated attribute list. That list is handed to the tag handler and then thrown away, along with its packed storage. On markup with many tags, this per-tag allocation is wasted work. When a handler does not keep the list it was given, the parser should use that same list, and the storage it already holds, for the next tag's attributes. Handlers must still see exactly the same attributes. A tag without attributes must still get no list.

Today ParseTag takes a new list each time: one that ReadAttributes built with FromBytes over the raw attribute bytes when parsing in place, otherwise FPacker.Make. It passes that list to OnTag and lets it go. Inside the list, the packed form lives in FPackedBlock, a unique_ptr<char[]>. ReadBytes allocates it anew, and Unpack and Clear free it, so nothing survives for reuse. I'll give the parser an owned FAttributes that ParseTag refills when the handler left it in place, and creates only when it is empty. The packed block becomes a std::vector<char> FOwned. Clear and Unpack stop releasing it, so its capacity carries over.

Refill comes in two forms. One takes a TPacker: pack into FOwned, then reset the packer. The other takes raw bytes. It must copy them into FOwned with a trailing zero, because the source buffer may not outlive the tag, and the reader also looks at the byte after the end. The subtle case is ReadBytes, where FRaw now points into FOwned itself. The reader must finish with FRaw before FOwned is resized and packed over. A tag with no attributes should still pass a null pointer rather than the kept list. The scanner should remember the start, length and count of the raw bytes instead of building a list early. Tests should check the following: a reused list reports the new tag's attributes, including after an earlier Unpack; lazy reading works from the copied bytes; a list a handler moves away is replaced; and attributeless tags get null.